The scripted desktop fake used by the tests has grown knobs and records that no test relies on any more. It numbers each distinct cursor file it loads and hands each one its own token. It has a switch that makes opening an address fail. It keeps the full history of cursor changes. It also has several long bodies for what are one-line recordings. I want it cut down to what the tests actually exercise, with the same behaviour for everything that stays, so it is easier to read and keep in step with the platform interface.

Today `FakePlatform::CursorFromFile` checks the path against `loadableCursorFiles` and returns null when it is not there. When it is there, it looks the name up in a private `cursorFiles_` list and appends it if new. It then returns `FileToken(i)`, so every distinct file gets its own token counting up from 0x2000. `OpenUrl` records the address and returns the scripted `openUrlSucceeds`. `CursorChanges()` exposes the whole `cursors_` history, while `CurrentCursor()` gives only the last entry. The accompanying test rework drops cases such as the hover test comparing the cursor against `app->copyCursor`. So the fake is probably carrying machinery that nothing needs.

I plan to collapse the file-cursor handling to a single `FileToken()` with no argument. `CursorFromFile` then becomes a one-line lookup that returns that token for any loadable path and null otherwise. That lets `cursorFiles_` go entirely. The alternative is to keep the per-file numbering "in case", but a test that needs to tell two cursor files apart can add that back when it exists. Until then the counter is state that has to be locked, cleared and explained. The header comment also has to stop promising "distinct tokens". A null path still maps to the empty string, which is never in the loadable set, so that case behaves as before.

`openUrlSucceeds` goes too, and `OpenUrl` always records the address and answers true. That matches the default the flag had. Any test that set it to false would stop compiling, which is the signal I want. Before settling this I still need to search the test sources for `openUrlSucceeds`, `CursorChanges` and `FileToken(` with an argument. I expect none to remain after the test rewrites, but I have not confirmed that yet. `CursorChanges()` is removed; `CurrentCursor()` stays, along with `Messages`, `Sleeps`, `OpenedUrls` and the rest of the readers.

The remaining bodies I compress without changing what they do. `SetCursor` keeps its lock-and-append in one line. `Sleep` still records the duration under the lock first and then advances the atomic clock. I write the advance as adding either the milliseconds or zero depending on `sleepAdvancesClock`, so with the flag off the clock still does not move. Sequencing these with a comma operator is fine even though `Held` returns void there, because a void left operand is allowed. `ClearRecords` still clears messages, cursors, sleeps, urls and shown dialogs in one locked call. With `cursorFiles_` gone, there is no longer any per-file state that it leaves behind.

One consequence to watch is that two different loadable files now produce the same handle. Code under test that compares a loaded cursor against another loaded cursor would see them as equal in the fake. That is acceptable only if no test depends on telling them apart. The search above should show whether any does.

The tests should pin down the behaviour that remains. A loadable file yields `FileToken()` and an unknown one yields null. `CurrentCursor()` reflects the last `SetCursor` call. Sleeps are recorded and move the clock only when `sleepAdvancesClock` is set. `OpenUrl` records every address. The main check is that the existing interaction, command and game-file tests compile against the slimmer fake and keep their assertions.